When a UTF-8 file is checked, the checker reads a one-byte Windows-1252 view of its lines. Any character that Windows-1252 cannot hold appears as a question mark. Findings that quote the line therefore show "?" where the user wrote something else, such as a Greek letter or an emoji, and the report no longer matches the file. Findings should quote the file's own characters. The check itself should run on the same text as now.

CheckRun::ask builds a finding's text with formatMessage from the checked line, so a quoted piece holds whatever the one-byte view holds, including the missing-character marks. The command-interpreter path collects findings from the parted walk after the fact and passes them straight to the sink, so the same thing happens there. My plan is for the check context to carry the document's own UTF-8 lines as an optional span that is empty by default. When that span has the same size as the checked lines, ask rewrites the text with text::withOwnCharacters for that line. For the findings produced after the walk, I add a free function, quoteOwnCharacters, that does the same rewrite over a vector of findings. It passes the finding's column, made 0-based and clamped at 0, as the place to search from, because those findings point at a column. Classic findings cover the whole line and search from the start.

The size-equality guard keeps a mismatched or empty own span from being indexed. The line - 1 bounds check covers a line number past the end, and it also covers line 0, since the unsigned subtraction wraps to a large value. While I am in the constructor, I seed m_variables from context.lists.variables so that addVariable can avoid duplicates without searching the list. Tests should pin several cases: an emoji line quoted back intact; a question mark the user typed at the end of a word that stays a "?"; a column-pointed finding whose text repeats earlier in the line, so the rewrite comes from the column onward; and an empty own span that leaves the text unchanged.